The calculation run remembers each figure it has worked out, by field, and hands back the remembered one when a reel is read again with bit-identical values. It also has a separate check on whether the figures it last held still belong to a reel. This caching is hard to follow and has fragile edge cases such as 0 against -0 and key identity. It saves only a little arithmetic. Every figure should be worked out and stored freshly each time it is asked for. Each wound reel should also carry its layer count, and give its length for a chosen winding, so the reel table and the view can use them directly.

Today Figure reads the reel and records what it read in m_lastRead. It then looks up m_known for the field. It works the figure out again only when nothing is known yet or when SameValues finds the values differ bit for bit. After storing, it updates the remembered key unless that key shares data with the one passed in. HeldFiguresOf adds another condition: the store is in a run, it holds the run's reels, and the layer and conservative keys match. It probably lets the nested length skip work it would otherwise repeat. Figure and Store have to handle a failed figure between them: Figure keeps an empty FieldValue as the remembered value, and Store calls StoredFigure only to raise the failure.

All of this exists so that CalcLengthNested, which reads the reel again for its layers and conservative length, does not wind the same values twice. The saving is a few formula evaluations per reel. In exchange there is a bit-level comparison whose rule about signed zeros must be right, and a key-sharing trick that depends on the run passing one QString to every routine. There is also a dependence on store state through InRun and HoldsRunReels. I would rather drop the memo entirely than patch any of these. Each routine then reads, works out, stores and returns its text, and CalcLengthNested simply calls the layer and conservative routines again. Those calls read the reel and store their figures a second time, which is plain to reason about.

Store becomes the one place a figure is committed. It calls StoredFigure first, which raises the failure met while working the figure out, so nothing is stored for a failed figure. It then stores the value and records the figure and value as that field's last, and returns the figure's text. Because the raise comes before the record, the last figure of a field after a failure is still the one stored before it. That should fit what KeepAfterFailure needs, though I will check how it reads them. A small per-field record of the figure and its value is all that remains of m_known. The last reel read becomes three plain members in place of the nested struct.

WoundReel gains a layers field, placed after nested so that existing aggregate initialisers keep their order. It also gains an accessor that returns the conservative or the nested length for a WindingKind. The weighing and the reel table then no longer pick between the two lengths themselves. The view now takes a precomputed weighing rather than building a WoundReel positionally, and that fits this change. Wherever the run fills a WoundReel, probably in CalcLengthConservative or in Wind, the layer count has to be set, most likely from the last stored layers figure. SameValues and the include for std::bit_cast go away with the cache.

Edge cases to keep in mind. With the cache gone, a reel whose values include -0 is simply wound from what was read, so there is no sign rule left to get wrong. A failure in the nested length's inner calls now raises from the layer or conservative routine, after reels earlier in the run have already kept their new figures.

Tests should pin these down. A run over several reels stores all four figures for each reel, and the texts returned match the stored values. Calling the nested length on its own re-reads the reel and stores consistent layer and conservative figures. A failure partway through leaves earlier reels intact. Wound reels report the right layer count, and the length accessor returns each winding's length correctly.